Copy and paste from the keyboard only work in the Linux (Qt) window, which checks the shortcuts itself. The shared calculator core does not know about them, so the two platforms can behave differently and the behaviour cannot be tested with the rest of the keyboard handling. A user typing with AltGr, which arrives as Control plus Alt, can also trigger copy or paste by accident where the layout should type a character. The shortcuts should be Ctrl+C and Ctrl+Insert for copy, and Ctrl+V and Shift+Insert for paste. They should be handled once, in the shared core, so every window answers to them the same way, and none of them should fire while Alt is held.

Today the core's key-down handler takes only a key code and the character the press types. It knows Enter, Escape, Backspace and the digits of the main keyboard and the numeric keypad. The key constants carry generic names, yet their values are Windows virtual-key values. The Qt window decides copy and paste on its own with IsCopy and IsPaste, reading Qt modifiers and Qt key names. IsPaste excludes Control on Shift+Insert, but neither function looks at Alt. So an AltGr press on C, V or Insert can be taken as a shortcut.

I want the core to own the decision. That means it needs the held modifiers and codes for Insert, C and V. I will pass the modifiers as a small platform-neutral bit set of Shift, Control and Alt, not as any toolkit's type, because the core must stay free of Qt and of Win32. Each window then reduces its own modifier state to those bits. I will rename the constants to say plainly that they are Windows virtual-key values naming physical keys, and add the missing ones. The Linux window maps its keys onto them, so the Qt side needs a translation from Qt key names to these codes, including Insert, C and V.

The check order matters. If Alt is held, the press is no shortcut at all, because AltGr is Control and Alt together. Next, Control with C or Insert means copy, and Control with V or Shift with Insert means paste. Since Control with Insert is tested first, Ctrl+Shift+Insert copies. That gives the same result as the old explicit !ctrl guard. A shortcut returns before the Enter, Escape, Backspace and digit handling, so Ctrl+C never reaches anything else. The new modifiers parameter defaults to no modifier, so existing callers and the test helper keep compiling and behave as before.

Beyond this header, the include of the window port moves to the calculator directory. The refresh header moves there too, so includes in the keyboard code and the Qt window need updating. Every use of the old constant names has to follow, including in the tests. The Windows window probably has to start passing its modifier state; that still needs a look. The Qt window's own copy and paste checks go away in favour of forwarding.

Tests should send each binding through OnKeyDown and check that the display is copied or the clipboard is pasted: Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert. Ctrl+Alt+V and Ctrl+Alt+C must do neither. Plain C, V and Insert with no modifier must change nothing, and existing Enter, Escape, Backspace and digit behaviour must hold unchanged.